Several test files each carry their own copy of the same helpers: reading a file's raw bytes, loading a delivered file from the source tree's data folder, and splitting text at CR LF line ends. The copies can drift apart and make new tests tedious to write. The shared test support should offer these once, with the existing tests using them and behaving exactly as before.

The fixture source already has a file-local Slurp that reads a path into a string, and RunSim uses it. Meanwhile the piece-set helpers, the shell exit test and another test each open an ifstream in binary mode and pipe rdbuf into an ostringstream, and two of them hand-roll the same CR LF splitting loop. I'll expose thin wrappers in the fixture: ReadBytes over Slurp, DeliveredDataFile joining ZYMOLT_SOURCE_DIR, "data" and the name, and SplitCrLf. Routing through Slurp keeps one reading path instead of adding a fifth. Slurp's body still needs a look to confirm it reads in binary mode, so CR LF pairs survive, and that it probably yields an empty string for an unreadable file, as the header comment will promise.

The splitter has to keep the present rules exactly. A final line without CR LF is kept, and a trailing CR LF adds no empty line. Empty input gives no lines, and a lone LF is not a break. The copies in anonymous namespaces must go, or calls become ambiguous with the new global declarations, and the header needs the prototypes. A test should pin these splitting cases and check that a delivered file comes back byte for byte.